The application object of the stone-model program exposes everything as one flat surface. Loading, the model, the dirty flag, recent files, save folders, the view controller, the picture, the pass counter and the long-work gate all hang directly off it. Tests, and any code that drives the app, have to reach into this single large class for everything. That makes it hard to tell which part owns what, or to change one concern without touching the rest. The app should be organised into clearly separated areas: document, file loading, scene and view, and long work. The window tests, including the cut test, should keep passing against that organisation.

Right now the cut test calls f.App().LoadModel and reads f.App().Model for the extents, the stone count, indexed stones and THand::SupportHeight. It reads f.App().PassCount() to detect a redraw after edZTop is lowered to half the tower. All of these sit on the application object itself. The other window tests do the same with ViewControl, Picture(), Dirty, SaveFolder, RecentFiles(), OnLongWork and Busy(). The app is probably meant to be split into members that each own one concern. Files would handle loading. Document would hold the model, the dirty state, the recent files and the dialog folders. Scene would hold the view controller, the picture and the pass count. Work would hold the long-work hook and the busy state. Every caller then has to go through the owning part.

I could leave forwarding methods on the app so the tests keep compiling. That would keep the flat surface alive and hide whether the split is real. I prefer to move the tests onto the new paths: f.App().Files.LoadModel, f.App().Document.Model(), and f.App().Scene.PassCount(). Model becomes an accessor call rather than a field, so indexing needs Document.Model()[i] and the count needs Document.Model().Count(). SupportHeight takes the model by reference, and I should check that it accepts whatever Model() returns. If Model() hands back a copy, the cut test would be checking a snapshot rather than the live model.

The test's meaning must not change. After edZTop is set to half the height, the pass count must rise within QTRY_VERIFY. Some stones must be shown and some hidden, and nothing above the cut may exceed the half height. Closing the dialog must restore ZHigh to kOpenHigh with every stone in the cut again. If PassCount stops increasing after the move, that points at the scene not being wired to the cut dialog. It does not mean the test needs loosening.